On the task list screens, "view task info" and double-clicking a row do nothing. That is because the detail dialog was never wired up. Users should get the details of the task in the selected row, shown modally, and opening it should not send anything to the server.

Right now the handler gets the selected task with SelectedTask(lv_task) and returns early if nothing is selected. After that there is only a placeholder comment saying the TfrmViewTaskInfo dialog should open "once it exists". So the menu item does nothing, and probably the double-click path does nothing too if it goes through the same handler. My plan is to build TfrmViewTaskInfo on the stack with FServices, the task and this, then call exec(). I want it modal rather than a modeless window: a modal dialog stops the list from reloading while it is open, so the PTaskInfo it holds stays valid. A modeless window could outlive a page refresh and end up holding a stale record.

For the tests, I'll add a helper that runs the trigger, uses a zero-delay timer to find the active modal TfrmViewTaskInfo, reads its lbl_taskid text and rejects it. The test on this screen loads two fixtures (T100 and T200). It checks that the menu item shows T200 when row 1 is selected, and that a double-click shows T100 when row 0 is selected, so we know the dialog follows the selection. It also checks that the server request count stays at one, meaning only the page fetch went out and the dialog sent nothing. The published-task screen test gets the same selection checks.